When a large chunk is flushed, the writer sizes its encode buffer to a multiple of the whole chunk, so a big chunk can require a very large temporary buffer. Memory use should stay bounded however large a chunk is. The bytes sent must still match encoding the whole text at once.

Today Flush takes the complete-UTF-8 prefix of pending_ and resizes encoded_ to kMaxCp1251BytesPerUtf8Byte times that length. It converts everything with one Utf8ToCp1251 call and writes it to the sink in one go. With a 2 MiB chunk limit, encoded_ grows in step with the whole chunk and stays that size afterwards. I plan to encode the chunk in slices of a fixed cap. Each slice is cut with CompleteUtf8Prefix, the same helper the chunk boundary already uses, so no slice ends inside a character. If that prefix comes out empty, the slice falls back to the whole rest. Each slice goes to the sink as soon as it is encoded. If a sink write fails, Failure() is called and Flush returns before pending_ is erased.

The test must show that slicing never changes the output. I build a text of roughly 700 KiB, so one chunk spans several slices. The text repeats a pattern that mixes 1- to 4-byte characters with truncated and stray bytes. I prepend every possible shift so that slice edges land on every byte offset in the pattern. The output must equal Utf8ToCp1251 of the whole text.